The account lookups for the trust check go through the C library's name services. A statically linked tool cannot load those modules, and a hook must not stall on a network directory. The lookups should read only the local passwd and group files.

Today `AccountDatabase::system()` fills the user, group and primary-group-of-another callbacks with `getpwuid_r`, `getgrgid_r` and a mutex-guarded `setpwent`/`getpwent_r` walk. These go through NSS. In a static binary those modules cannot load, and with LDAP or similar configured the hook can block on the network. I will replace it with `files(root)`, which reads `root/etc/passwd` and `root/etc/group` through `fgetpwent_r` and `fgetgrent_r`. The root defaults to "/", so a test can point it at a fixture tree. Parsing the files myself would duplicate the C library. The reentrant file readers also drop the shared enumeration state, so the mutex goes away.

A user or group known only to a network service becomes unknown. So its group is never judged private, which is the conservative answer, and the header comment should say so. A missing file yields nothing. The ERANGE buffer growth is capped at 1<<24 so a malformed line cannot grow it without bound. `TrustRule`'s default argument moves to `files()`, and other callers of `system()` still need a look. Tests should pin down a private group, a group with listed members, another user sharing the primary group, absent files, and an over-long line.